When I save a list and pick the name of a KVTML or CSV file that already exists, Paukomat overwrites it straight away. Such a file from another program usually holds more than this list's pairs, so everything else in it is gone without warning. Before overwriting a file of another program, the program should ask. "Ja" replaces the file. "Nein" leaves its bytes untouched and opens the save dialog again so another name can be chosen. The program's own list files should still be replaced without a question, as now.

The open dialog should also offer a single entry covering every list format the program reads, including the spreadsheet files.

Right now Button4Click calls dialogs.SaveFile with kSaveFilter and hands the path and chosen filter entry to SavedListTarget. That yields the final path, with the extension appended, and the write format. It then calls WriteListAs under a BusyCursor. Nothing checks whether a file already sits at target.path. Overwriting is harmless for the program's own formats, whose files only ever hold what it writes. It is destructive for KVTML and CSV.

The check has to run on the resolved target, not on the raw path the dialog returns. Choosing "alt" with the KVTML entry writes "alt.kvtml", so that file is the one to test with QFileInfo::exists. I'll put the check in a small loop, ChooseSaveTarget, which asks the dialog, resolves the target, and returns it when one of three things holds: the format is our own, no file exists there, or dialogs.ConfirmReplace says yes. If the learner answers no, the loop asks again. If the dialog is cancelled, it returns nullopt.

Whether a format counts as our own should come from the shared format table through IsOwnListFormat(target.format), not from extension comparisons here. ConfirmReplace probably needs adding to the Dialogs interface and its test double. That still needs a look.

The hard-coded filter strings also drift from the format table now that ODS and XLSX are read. I'll take kOpenFilter and kSaveFilter from OpenDialogFilter() and SaveDialogFilter(). The open filter gains an "Alle Vokabellisten" entry after the two own formats, and the table entry widens to *.ods and *.xlsx. The save filter text should stay as it was.

Tests should cover both ways of choosing each format. For KVTML and CSV, one case types the extension with filter 0 and another picks the entry with a bare name, and each must ask. A bare name with filter 0 ends up at .pauko1 and must not ask. A "Nein" must leave the existing file's bytes unchanged and reopen the dialog. The tests' copy of the open filter string also has to be updated to the new entries.